When a connection ends, the budget its frame reader drew for a partly assembled frame is still charged at the moment the peer sees the connection close and the finished callback runs. A client that reconnects at once, or anything that checks the shared budget after seeing the end, can find memory still charged to a connection that is already over. Every budget byte should be back before the end is visible to anyone.

Today `Connection::Serve` creates the `FrameReader` as a local and runs the request loop. After the loop it calls `::shutdown(fd_, SHUT_RDWR)`, stores `finished_`, and calls `on_finished_`, all while the reader is still alive. The reader probably gives its budget back only when it is destroyed, and that happens when `Serve` returns. So the peer's EOF, the `finished_` flag and the callback all come before the budget is released. I want that order reversed.

I'll move the reader and the loop into a private `ServeRequests` and declare it in the header. The `break`s become `return`s, so the reader is destroyed before `Serve` does the shutdown, flag and callback. A bare inner scope would also work, but the order could easily be lost in a later edit. A named function with a comment makes the ordering explicit. Both exit paths, a failed read with an optional `SendError` and a request that ends the connection, still send their reply while the reader is alive, as before. The stop path still sends nothing.

A test should cut a client off mid-frame and check that the budget's `held()` is zero once the peer sees EOF or `on_finished_` fires.